When the clean-rules dialog opens on a large book, it freezes while it counts how often each rule matches. It decodes the whole book again for every rule, all on the window's thread. The same stall happens when I add or change a rule, or type a pattern and it gets recounted. The dialog should stay responsive and show the usual progress/cancel treatment that other long operations get. If I cancel, it should simply leave the counts blank. Counting every rule should also not decode the book once per rule.

Today `Fill` calls `FillRow` for each row, and `FillRow` calls `CountText`, which builds a matcher and calls `CountInBook`. That runs on the GUI thread, one rule at a time. Each `CountInBook` builds its own `BookUnits` from the GB18030 bytes, so the book is decoded once per rule. The only guard is `kCountAllBelow`: books at or above that size skip per-row counting. Below it, a book can still be large enough that decoding it N times freezes the dialog. `Recount`, `Add` and `Change` do the same work inline as well.

There are two parts to fix. Decoding once per rule is waste. Running on the window's thread gives no feedback and no way out. For the first, I want a `CountEachInBook` next to `CountInBook` that decodes once and runs every matcher over the same units, clearing the edits vector between matchers. `CountInBook` then becomes a single-element call to it, so existing callers keep working. For the second, the project already has `RunLongWork` in platform/long_work.h, which takes a parent, a label and a work lambda and reports `WorkOutcome::Cancelled`. I'll use that rather than write my own thread handling.

That means counting has to leave `FillRow`. If each row still counted itself, `Fill` would run one long-work pass per row, which defeats the single decode. So I'll add `CountRows(rows)`. It resolves each row to a `RuleText`: built-ins come from `BuiltInRules()`, stored rules go through `TextOf`. It then works out the count text for each row. Another book's rule gets "—", a rule whose matcher fails to build gets "有误", and the rest go into one `CountEachInBook` call inside `RunLongWork`. I have to keep a map from the counted matchers back to their positions in `rows`, because skipped rows make the two indices differ. I'll also keep the `unique_ptr`s alive alongside the raw pointers. `FillRow` then just takes the count string. `Add` and `Change` call `CountRows({row})` for their one row.

There are a few edge cases. An empty book, or one at or above `kCountAllBelow`, returns blank texts before any matcher is built, so the dialog stays as it is now. When every row is skipped, `CountEachInBook` returns an empty vector early, and the result loop does nothing. On cancel, the counted rows stay blank, but the "—" and "有误" texts already set still show. For the long-work parent I'll use `parentWidget()` when there is one, because `Fill` may run from the constructor before the dialog is shown. Otherwise I fall back to `this`.

`Recount` runs on every keystroke in the pattern field. I'll wrap its `CountInBook` in `RunLongWork` too. On cancel I clear the label rather than leave a stale number. Keys typed during the pass are handled after it finishes, which seems acceptable. `CountText` has no callers left, so I'll drop it.

The existing GUI test, `RulesDialogCountsRefusesBadExpressionsAndKeeps`, can pin this down with `SetLongWorkHook` and an atomic counter. Right after the dialog opens there should be exactly one long-work pass, and every built-in row's count cell should parse as an integer. By the end, after a typed-rule recount and an added rule, at least three passes should have run. The hook must be reset to null afterwards so it doesn't leak into later tests.